When a scanned record is due to go out over FTP and there is no mail that would dial for it, the station never brings the dial-up line up itself. The upload then has no connection to go out on. A record should dial the configured entry on its own, so FTP-only sites still deliver.

Today the dial-up connection probably comes up only as part of sending mail. The FTP test in NotifyTest sets gstrMailID and an FTP path, but no gstrDialEntry, so nothing checks whether the FTP step is reached with the line down. I want the record-upload path to dial gstrDialEntry itself when no mail step has already done it. I'd rather reuse the existing dial routine than make FTP depend on the mail code, because FTP-only configurations should not need mail to be set up. An open question is whether an already-up link is left alone or dialled again; that still needs a look.

In the test I set up a testsupport::FakeDialup entry named "office" with "noauth". I set glngPauseTime to 0 so no wait adds delay. After Scan("1001") I clear gstrDialEntry so that later tests don't dial. Then I assert that the fake's net/ppp0 marker exists, alongside the existing check that 1001in.txt was uploaded with the expected line.